The MP3 and Opus readers each define file-local stream callback helpers with the same generic names (readStream, seekStream). When both sources end up in one translation unit, as in a unity or amalgamated build, the names collide and the build breaks or becomes ambiguous. Both decoders should build together with unchanged behaviour.

Right now this file's anonymous namespace defines readStream, seekStream and tellStream as libopusfile callbacks that forward to a juce::InputStream. The MP3 reader's anonymous namespace defines readStream and seekStream too. Anonymous namespaces only keep names apart across translation units. If the two files are compiled as one unit, the definitions share a namespace. The seek overloads probably become conflicting declarations that differ only in return type wherever off_t and opus_int64 are the same 64-bit type. Even where they differ, the bare names handed to OpusFileCallbacks and mpg123_replace_reader_handle turn into overload sets, which is fragile.

I'm giving each helper a format-specific name in both files: readOpusStream, seekOpusStream and tellOpusStream here, and readMp3Stream and seekMp3Stream for MP3. I'm also updating the OpusFileCallbacks initializer and the mpg123 registration to match. A named per-file namespace would work as well, but prefixed names are simpler and read clearly at the call sites. The bodies stay the same, including the shared seekInputStream helper. A useful test builds both readers in one translation unit and checks that each still opens and seeks a sample file.